In the read-only answer review, a stored fill-in-the-blank answer is marked by comparing it literally with the whole accepted text (for example "go^goes"). A student who wrote "go" is therefore shown as wrong even though the scoring counted it correct. The review mark should agree with how the blank was actually scored.

Today daAnJiheViewWithQuestionList, given a blank question (type 15), compares the student's MyAnswer string with the Content of the answer list as one literal string. With Content "go^goes", only the exact string "go^goes" gets the "dui" image, and "go" gets "error". The "^" separates alternative accepted answers, so the literal comparison disagrees with the scoring rule. The mark needs to follow that rule: split the accepted text on "^" and accept each piece of the student's answer when it matches one of the alternatives. A stored answer that itself contains "^", such as "go^goes", is still correct because each of its pieces is accepted.

Matching stays case-sensitive, so "Go" remains an error. I am assuming the scorer is also case-sensitive; I still need to check that. If the scoring code already has a helper for this, the marking should probably call it rather than copy the logic. The test should cover "Go" as error, "go" and "goes" as dui, "go^goes" as dui, and "went" as error.